The WebAssembly build offers a JavaScript host only a one-shot buffer call: each call starts from a fresh status, converts at most one input room of bytes, and also counts line feeds in the consumed input. A host that feeds a long stream in chunks cannot carry conversion state from one chunk to the next, so it depends on the library leaving consumed short of input at chunk ends. The host should be able to run a converter across chunks through the arena, the way native callers do. The arena should hold only what that needs.

Right now QEL_WasmConvert resets arena.status to QEL_STATUS_INIT, clamps n to kInputRoom, calls QEL_EncodeBuffer or QEL_DecodeBuffer on the input and output rooms, and then walks the consumed bytes to count '\n' into arena.line_feeds. Every call starts from scratch. Any state a buffer call leaves in the status is thrown away before the next chunk. The line-feed scan is a host concern tacked on to each call. It costs a second pass over the input and adds a field to the arena that nothing in the library needs.

I want the host to drive a converter instead, with the converter kept in linear memory so it lasts from call to call. The output room is the natural place for it: it is sized to the encode bound of a full input room (4 * kInputRoom + 64), and while a call is under way the host can keep the converter at its start. So the arena stays as it is apart from losing line_feeds. The results are produced, consumed and status, then the input room, then the output room. I drop QEL_WasmConvert rather than patch it to keep state, because the converter calls should handle chunking themselves, and one more wrapper that merges encode and decode behind an int flag would only repeat them. The header comment has to describe the new layout, and the exported offset and room getters stay as they are.

Other parts have to follow. The JavaScript side probably calls QEL_WasmConvert and reads line_feeds at a fixed offset, so it needs rewriting to use the converter entry points and to count lines itself if it still wants a line count. The offset of status moves now that line_feeds is gone, so any hard-coded offsets need a look. The record functions that work in place in the input room are unaffected. A test should feed a stream in chunks, splitting multibyte or escape sequences across the boundaries, and check that the output matches a single-pass conversion.